The external-utility feature, like the rest of the program, works on one hidden, process-wide copy of the loaded score and its layout. The utilities dialog, the code that hands the data to a utility and reloads what it leaves, the file reader and the layout all reach for that shared state. So it is unclear which data a run touches, tests leak state into each other, and a window cannot own its own score. Running a utility should act on the score and layout it is given. It should hand over exactly that data, reload and re-lay it out in place, and leave everything else alone, including the window caption.

Today `runRow` calls `loadItems(kBefore)` and `layoutScore()` with no arguments. It builds `ExternalUtilsDialog(nullptr, ui)` and calls `runExternalUtility(dialog, k, ui)`. Every one of these reads or writes the global `itemTable`. Layout results are read back as `itemAt(i).componentCount`, so the components hang off the item records themselves. The assertions in `expectBeforeStillLoaded` and the reload tests check `itemTable.itemCount` directly. They pass only because nothing else in the process has touched that global in between.

The real problem is that there is no owner. The score data and the laid-out components are two different things with different lifetimes. The items come from a file and are edited. The components are derived from them and thrown away on relayout. Both live in one global record. I want the items in a `Document` and the components in a `View`, held in `view.components` and looked up with `componentsOf(view.components, i)`. Every function that touches them should say so in its signature. So `loadItems(document, …)`, `layoutScore(document, view)`, `readMusFile(path, document, &error)`, `ExternalUtilsDialog(parent, ui, document, view)` and `runExternalUtility(dialog, k, ui, document, view)` all take them explicitly.

One shortcut would be to let the dialog fetch the document from the main window. I prefer passing it in. The dialog tests here build the dialog without any window, and the fixture can simply own a `document` and a `view`. A window accessor would make those tests depend on a window again. When a run reloads, the fresh items must go into the very `document` it was given. They must then be laid out into the very `view` it was given, so `componentsOf(view.components, 3)->count` is above zero after `TheReloadedItemsAreLaidOut`.

`RunUtilitiesCommandTest` goes through `window->command(kRunUtilitiesCommand)`, and the window owns its own document, so loading into the fixture's copy would no longer reach it. That test has to put the data into the window, probably through `openItems`, and check `shown().itemTable`. Opening likely changes the caption, so the old hard-coded "Melibron" check is wrong. I capture the title after opening and assert the command leaves it unchanged, which is the actual intent: the caption keeps the last opened file.

Edge cases to keep covered: a run with nothing loaded still hands over an empty table, whose file is 26 bytes, and then loads three items. A row whose tool only exits leaves the document at two items and doesn't disturb other rows' stored paths. A utility that cannot start keeps the prior data and its layout. In `RunsTheUtilityWaitsAndReloadsWhatItLeft`, reading `received.mus` back into the fixture's `document` overwrites it. That is fine because it is the last check. `componentsOf(...)->count` dereferences the result, so I should confirm that it returns an entry for any valid item, even one with no components, rather than null.

Beyond this file, the same signatures ripple outward. `ItemEditDialog` takes the document. `freeAllComponents` takes `view.components`. The component-limit tests count via `componentCount(view, i)`. The open tests read `window->view()`. The tests should pin down that a run reads from and writes into the document and view it is handed, that reloaded items are laid out, that failed runs leave both untouched, and that the caption survives the command.